Opening the match history currently reads every page of the file to check it, on every open. That is fine for a small file, but the cost grows with the history, and any window that only wants to read it pays it each time. I want every open to still catch a file that is plainly broken, such as a bad header, schema or table, and set it aside as today. The full read should happen only when the file was not closed properly, like after a crash or a kill, and only on the recorder's own background thread.

Right now `migrate` sets the WAL pragmas and then always runs `PRAGMA quick_check`. If the result is not "ok", it stores that text as the error, sets the file aside and starts a fresh one. `quick_check` walks the whole file, so every `open()` costs time in proportion to the history's size, whoever calls it. The check is still worth running, because damage deep in an index would otherwise go unnoticed. But it only pays off when there is reason to suspect the file.

SQLite deletes the `-wal` file when the last connection closes, so a log that is still there means some writer never got that far. I'll use that as the trigger. The check depends on who is asking, so I'll add a `Check` enum with `Opening` and `WholeAfterCrash`. `open()` and `openAtVersion()` default to `Opening`, which leaves existing callers unchanged, and `HistoryRecorder::run` asks for `WholeAfterCrash`. The existence test has to happen before `openFile()`, because opening in WAL mode probably creates the log itself and the signal would be lost. For the cheap check I'll add `touchTables`. It lists the tables from `sqlite_master` and reads one row from each with `NOT INDEXED`. That touches the header, the schema and each table's root page, but not the index pages. Its failures go through `run`, so the existing `IsDamage` path in `openAtVersion` should still set the file aside. After a set-aside the fresh file is migrated with `whole` false, since there is nothing to distrust.

The test needs new data. The three existing rows damage the start of the file or a table page. Those must still be set aside without a crash signal, even though the test now opens with `WholeAfterCrash`, and no log exists for them. The new row overwrites the first page of the `turns_by_time` index. I find that page from its `rootpage` and take the offset as 4096 times (root − 1). This assumes a 4096-byte page size, which the existing table-page row already assumes.

An empty `-wal` is left beside the file, the way a kill right after a checkpoint would leave it. This damage is only reachable through `quick_check`, so the row shows that the whole check really runs after a crash. I'll also verify that no `-wal` remains once the first store closes. Otherwise the crash-free rows would not be testing what they claim, because a stray log would silently turn on the whole check.